From a range table window there is no way to see where to hold on a reticle for the table's shot. Users want View > Sight Picture to open a sight picture window for that shot, in the table's units, placed beside the main dialog like the Field Card window.

Table windows reach the main dialog through a host interface. It already has virtual hooks such as openFieldCard and openHitProbability, and CVorlan2Dlg overrides them. openFieldCard creates a CFieldCardDlg from context(), the shot, the units, saveFileName and this. It places the window with placeNewWindow(window, WindowKind::Side) and shows it, and the window deletes itself when closed. The sight picture dialog will exist, but nothing opens it from a table yet. I am adding an openSightPicture hook next to openFieldCard, with an empty default body, so other hosts are unaffected. The dialog overrides it the same way and places the window as a Side window.

The dialog's constructor takes the context, shot, units and parent, but no file name, so saveFileName is not passed. It also has a static open() helper. I create the window directly instead of calling that helper, so that placement goes through placeNewWindow like the other side windows. The window's parent is the dialog, and it deletes itself when closed, so I keep no pointer to it. The table's View menu action still has to call the hook, and that probably needs a look. A test should check that the opened window receives the table's shot and units and lands in the side position.